Some test and library sources reuse the same generic names for file-local helpers. The document fuzz replay test and the image fuzz replay test both define a helper called `Replay`. This probably breaks builds that compile several source files together as one unit. Each file-local helper should have a name that is distinct across the project, and test behaviour should stay exactly as it is.

This file defines `Replay` in an anonymous namespace. It walks `CORVANE_HTML_CORPUS_DIR` and `CORVANE_HTML_MALFORMED_DIR` for a given kind and feeds each file to a target. The four tests call it: Tokenizer, CssReader, DocumentBuild and DocumentWithIncludes. The image replay test defines its own `Replay` with the same signature, also in an anonymous namespace. Internal linkage keeps the two apart only while each file is its own translation unit. If sources are merged, the second definition probably becomes a redefinition. The same pattern shows up elsewhere, in `Data`, `TextOf`, `State`, `MaxSide` and `Registration`.

I could merge the two helpers into one shared function that takes the directories. But the roots are different macros and the bodies differ a little, so I prefer a plain rename to `ReplayDocumentCorpus` in this file and `ReplayImageCorpus` in the image one. Nothing else changes. The kind strings, the targets and the test names stay the same, so existing test filters still match. Nothing new needs testing. What counts is that both replay files build together and that all four tests still replay the same corpus.